Loading a sound file whose path names a FIFO hangs, because opening it waits for a writer that may never come. A FIFO, like a directory, device or missing file, should fail to load right away, leaving the sound marked as not loaded.

Right now StoredSound::loadFile calls std::fopen on the path and only afterwards runs fstat to reject anything that is not a regular file. That order works for directories and devices, which open on Linux and are then refused. A FIFO is different: fopen blocks until a writer shows up, so the check after it is never reached. I stat the path first and open it only if S_ISREG holds. Even then I open with O_NONBLOCK, because the path could be swapped for a FIFO between the stat and the open, and a blocking open would hang again. I add O_NOCTTY and O_CLOEXEC to the open, then wrap the descriptor with fdopen so the rest of the reading code can stay on FILE*.

The fstat check after opening stays in place and covers anything that changes in that gap. If fdopen fails, the descriptor has to be closed by hand, or it leaks. The test should make a FIFO with mkfifo and check that loading it returns false with m_loaded at 0. It should also cover a missing file, an empty path, a folder, and /dev/zero.